The benchmark source and the engine sources share no single formatting style. Many lines run far past a sensible width, and the includes are grouped differently from file to file. Short function bodies, loop bodies and case labels are crammed onto one line in some places and not in others. Reviewing these files is harder than it should be, and every small edit risks reformatting noise in unrelated lines. I want the whole tree, including the benchmark file, brought to one consistent formatting style. Behaviour and benchmark output must stay exactly as they are.

The benchmark file measures packet loading against SQLite, index builds and switches, expression filtering, record moves with attachments, and a change-log round trip. At the end it prints one FIGURE line per measured figure. Its content is fine. Its shape is not. Its includes put benchmark/benchmark.h and sqlite3.h in their own block ahead of the standard headers, with the project headers last. Several statements run very wide: the sqlite3_bind_blob and sqlite3_bind_text calls, the Value construction in the SQLITE_TEXT and SQLITE_BLOB cases, the pct lambda, the nested ternary that converts time units to milliseconds, and the figure printf. Loop bodies sit on the same line as their for. The SQLITE_INTEGER and SQLITE_FLOAT cases carry their statement and break on the label line. The engine sources have the same habits: dataset, expression and packet code with one-line out-of-class functions, one-line case bodies and long conditions.

The cause is simply that no one style has been applied. I'm running one formatting pass over every source file, so the rules must hold uniformly. Project headers come first. All angle-bracket includes, standard and third-party alike (benchmark, sqlite3, xxhash), follow in one alphabetically sorted block. Lines wrap at a fixed width, breaking after an assignment's equals sign or before the trailing arguments. Loop bodies and case bodies go on their own lines. Out-of-class function definitions get full braces, while short member functions defined inside a class, such as reserve and take in packet's Writer, may stay on one line. A short if with a single statement, like the "if (load) figure(...)" lines, stays on one line when it fits. When it doesn't fit, as with the ratio, record-order and filter figures, it breaks after the condition.

I'd rather let the formatter decide every line than hand-wrap the worst offenders. Hand edits would drift again on the next change, and a tool pass is reproducible and can be checked. The nested ternary in the reporter ends up aligned on its question marks, which reads better than a wide line.

The one real risk is the include reordering. With project headers now ahead of the standard headers, each of catalogue_tables.h, catalogue_generator.h, catalogue_schema.h and packet.h must compile on its own. Previously a standard header included earlier could have masked a missing include. The same applies to dataset.h, expression.h, packet.h and the headers they pull in elsewhere. If one of them turns out not to be self-contained, I should fix the header by adding its own includes rather than reorder by hand. Macro use is another point worth a glance. SQLITE_STATIC and the SQLITE_* type codes come from sqlite3.h, which is still included before use, so the move is harmless.

Nothing else should move. No identifiers, literals or logic change: the FIGURE format string, the targets such as "<= 0.5", "<= 50", "<= 5" and "<= 1", the 14000 count of edits and deletes, and the percentile arithmetic all stay as they are. The continued lines just need to keep their expressions intact. The default case in the SQLite read switch still only breaks.

To verify, the project should build cleanly and the test suite should pass unchanged. The benchmark should still print the same set of FIGURE lines with the same labels and targets. Running the formatter a second time should produce no further changes. That makes a useful check to wire into CI, so that future edits stay in this style.